The reader gives no sign of how far into the book you are or which chapter you are in. Wanted is an optional line under the page text, turned on in preferences, that shows the current chapter's title and the per cent read. The text must stay above it. There is also no way to jump straight to a fraction of the book, and that is wanted too.

Right now the reader lays out and paints the text across the whole of the config's pageRect, so there is no room under it. I want the header to offer one place that says where the text goes: a text rectangle equal to the page, less the progress line's height whenever that line is shown. Layout and painting both use it, so they cannot disagree. The line is shown only when the config asks for it, a book is open, and the page is tall enough for the line plus one line of text. Otherwise all the height goes to the text. That check becomes a private helper. When the progress setting is off, painting must look exactly as it does today.

The line's text is the chapter title, which is empty before the first heading or before the chapters are found, plus the per cent of the text that comes before the page. The last page shows 100.0%. The reader should repaint once the contents arrive. A per-mille jump pairs with this and lands on the start of a page. A full 1000 lands on the last page. Tests should check that the line's ink sits under the text rectangle at the right and is faded, and that turning the option off restores the old image.